When a run ends through the CLI thread, the exit reply to the main controller can be posted more than once. This happens on a "finished with errors" message, or when a user quits from a menu while a stop is also underway. The main thread should see exactly one exit reply per run, and the console loop should actually finish.

Today several paths can end a run, and each one posts its own exit reply to ControllerId::kMain. The paths are the finished-with-errors handling, quitFromMenu, and the stop handling when the loop winds down after steps are released. Nothing remembers that an exit was already sent, so a second kExit probably follows. releaseSteps and requestStop also only set atomics. A loop blocked waiting on incoming messages may not notice them until another message arrives, so waitUntilFinished can time out. I plan to route every ending through a single endRun(code) on IUIThread. It sets the state to ending and posts the exit reply only if an exitPosted flag, touched only on the console thread, is still false. Patching each caller separately would leave the duplication to creep back. releaseSteps and requestStop should also wake the incoming queue.

The tests should pin down two things. After the exit reply for finished-with-errors, releasing the steps lets the loop finish within the wait, and no further reply arrives. The same holds after a menu quit: the exit with code 0 and the kAnswered to the comparison controller arrive, then the loop ends, and a second exit reply never appears.